The keyword limit can be bypassed. Registering a new keyword only checks the number typed into the editable count box, so someone who edits that box can add beyond 50 keywords. Once the stored list already holds 50, a further registration should be refused and the list left untouched.

Today Command3_Click decides whether a new keyword fits by reading Text6, the count box, and comparing its integer value against kMaxKeywords. That box can be typed into, so its text is not a trustworthy count. If the store already holds 50 keywords and someone types "3" there, the check passes and the registration goes ahead. The real authority is the keyword store itself, and keywords_.RecordCount() reports that directly. I am keeping the box check and adding the stored count with an OR, so that either one reaching the limit refuses. The alternative would be to resync the box from the store first, but that quietly overwrites what the user typed and still relies on the box.

The test fills the store with 50 entries through Append and sets Text6 to "3". It then snapshots the list bytes and tries to register one more keyword. It has to pin down two things: that the kLimitReached message is shown, and that the stored bytes are unchanged, so nothing was partly written.